Stopping an IO block on an aggregate device, or tearing the device's filter down, currently blocks the main thread by spinning: it yields in a loop until the audio thread reports that it has finished its current render. This busy-wait burns CPU and depends on a hand-rolled flag that every render cycle has to write. The guarantee should stay the same: once stop returns, the block is not running and is never called again. But the main thread should get it by handing the change to the real-time thread between two cycles, the way PipeWire's data loop already allows.

Right now render() stores rendering_ as true when it starts and as false on each way out. stop() clears the slot's started flag and then waitForCycle() spins on rendering_ with std::this_thread::yield until it drops. setEnabled(false) does the same for the enabled_ flag, which render also checks. This is a Dekker-style pairing on seq_cst atomics. It is correct, but the main thread can spin for a whole quantum, and the audio thread pays two atomic stores every cycle.

PipeWire already offers a blocking invoke on the data loop, and it returns only once the loop is between cycles. So I inject a callable, passed into the constructor as a std::function, that does exactly that wait. stop() exchanges started to false and calls it only if the flag was actually set. A block that was never started has no cycle to wait for, and repeated stops stay cheap. Once the callable returns, any cycle that read the old flag is finished, and later cycles see it cleared. render then no longer touches rendering_ at all. I drop enabled_ and setEnabled as well: stopFilter already leaves the device's filter, and that hands the real-time thread a list without this aggregate. That should give the same "no block runs after this" guarantee, though I still need to check that the leave path really blocks until the swap has happened. The callable stays optional so plain tests can build slots without it. The header has to say that, without it, render() and main-thread calls must not overlap, and that setChannels applies while render() is not called.

The concurrency test has to simulate the data loop. A mutex and condition variable count requests and answers, and the audio thread answers after each render. The test should pin down that after stop() returns the block is not inside its body and that its call count stays frozen across several later cycles. The rounds that toggled setEnabled go away.